Quillet mishandles three situations when it merges into earth_nav.dat. First, if the database is in format 1100 (X-Plane 11 or later), the merge must be refused with a clear message, and the database and any existing backup must stay untouched. Second, if the database or its .bak is read-only, the run must stop with an error that names that file, and nothing may be changed. Third, the progress bar does not fill up while a file loads. The bar should track each file's characters and reach its end in every stage. Each backup should also be an ordinary writable file.

Right now a loading stage sets its bar range to about half of the file's size on disk and then steps once per line. The old expectations in ProgressBarAndStatusLineShowEachStageUpToItsEnd show the result: a range of crlf(navDat(...)).size() / 2 with only 4 steps for the airport file, and 5 steps for the database. The bar stops far short of its maximum, so the user sees it stall and then jump to the next stage. The range probably came from the sizeOnDisk output of readTextFile. Because I am dropping that parameter, the loader has to take its measure from the text it actually reads.

I want the bar to count characters of the loaded text, with each line end counted as one, and to end exactly at the range's maximum. The other way would be to keep the range as the number of lines. That needs a separate pass to count lines before the work starts. Counting characters from text that is already in memory is cheaper and gives smoother movement. The reader now turns CR LF, a lone CR and LF into a single line feed and skips a UTF-8 byte-order mark. So the normalized length is the natural maximum, and the test should use navDat({kAlpha}).size() and kDatabase.size() without crlf. The backup stage stays at a range of 1, and the merge stage stays at one step per database line merged. The test should assert that each PBM_SETPOS never goes backwards, never goes past stage.maximum, and ends equal to it.

For the format check, the database header must be read and a later version refused before any backup or .new file is written. The new failure case writes a database whose header says 1100 and a .bak that says "an older backup". It then expects the quoted message, both files unchanged, and no .new file. Its progress record must stop after the kept airport's nav.dat finishes loading, at kKeptFileEnd. That means the check runs before the backup stage opens. The existing "unreadable" case in that table also ends its bar at the end of that file, so it moves from 4 to the same kKeptFileEnd.

For read-only files, I need to check attributes up front on both the database and the .bak. Otherwise the replace probably fails halfway, or the read-only attribute gets copied onto the backup. The error names the path: "... is read-only, so I can't replace it; nothing was changed." The readonly file must keep its attribute, and neither .new file may be left behind. I also want the backup written as a plain writable file. If the database ever carries attributes, copying them onto the .bak could block the next run.

The new test runs three times in order. With the database read-only, the run is refused and nothing changes, including no .bak. With the database writable again, a quiet merge succeeds, the .bak holds the original and is not read-only. With the .bak set read-only, the run is refused and the merged database and the backup both stay as they were. The test restores the backup's attributes at the end so the temporary folder can be cleaned up.

I need two small helpers in the test file. One overwrites a file's bytes exactly. The other reads the read-only attribute with GetFileAttributesA, in the same style as the existing isFolder. The job code also needs the format check, the read-only checks and the new progress accounting. I still need to look at where the range is computed, which is probably wherever sizeOnDisk was used.